When a settings page holds a value the editor cannot use, such as "lots" where a number belongs, the user is asked whether to read the settings again. Answering Yes should re-read them, land on the Server page, and leave the page and its admin button usable. Nothing checks this path today, so it can break unnoticed.

The editor's click handler, cmdAdminSettings_Click, is a coroutine. On an unusable stored value it probably raises one dialog, and on Yes it re-reads the settings. That read seems to reset the model to ServerPage, not the page the user clicked. The risk is the state left behind. The page could stay flagged as not displayable, or its admin button could stay disabled after the guard that rejected the value, so the user would be stuck. I still need to check the handler to confirm that it clears both.

I am pinning this down in the existing settings UI test class rather than touching the handler blind. I use ServerRig and put reply("lots") into row 2 of FFPage. I clear the recorded dialog messages and queue a single Yes answer, then run the click through QCoro::waitFor. The test checks four things: exactly one message appears, the model's page is ServerPage, displayPage(FFPage) holds, and cmdAdminSettings(FFPage) is enabled. Clearing the messages first keeps the count to this click's dialog. Queuing only one answer also exposes any second, unexpected prompt.